When a USB serial adapter will not switch to low-latency mode, the port report says nothing about it. The port still answers, so nothing looks wrong. Yet every reply waits out the adapter's latency timer, often 16 ms, and a transfer can take up to twice as long. The report should flag this as a hint under the affected port. For FTDI adapters, whose driver exposes the timer as a setting, it should also give the commands to set the timer to 1 ms now and on every later plug-in.

Right now `fixes(attempt)` is one function that switches on `attempt.outcome` and returns fix lines only for failures. An attempt that answered gets nothing. The `PortAttempt` already carries `lowLatencyRefused`, but the report never reads it. I want the latency hint appended no matter the outcome, because it is advice and not an error. So I'm renaming the existing switch to `outcomeFixes`, keeping its body as it is, and making `fixes` concatenate it with a new `latencyTimerLines`. That is cleaner than adding a latency case to the outcome switch, which would tie it to a single outcome.

`latencyTimerLines` returns nothing unless the flag is set. For any driver other than `ftdi_sio` it returns only the `LowLatencyRefused` hint, since those drivers have no timer to tune. For FTDI it adds three things after the hint:
- the `FixLatencyTimer` text,
- an immediate `echo 1 | sudo tee` into `/sys/bus/usb-serial/devices/<tty>/latency_timer`,
- a persistent udev rule written to a new `78-vexameter-latency.rules` next to the existing 77 rules file, followed by a reload.

The tty name comes from `QFileInfo(attempt.device).fileName()`, so `/dev/ttyUSB2` becomes `ttyUSB2`. The rule matches on the usb-serial subsystem and the ftdi_sio driver, and sets `ATTR{latency_timer}` to 1. Indentation reuses `kFixIndent` and `kCommandIndent`.

Two message ids need to be added in French, and `kLastMessageId` has to move to the new last id. The test should cover several things:
- An answered FTDI port without the flag shows nothing about latency.
- With the flag set, the hint appears, along with the exact sysfs and rule commands using ttyUSB2.
- A ch341-uart adapter with the flag gets only the single hint line.